The profile tests spend a separate fixture start on a scenario that another test already walks through almost step by step. A recording stopped with nothing selected gets its own test, while the delete-refusal test already records, deselects and clicks again. The suite should stay as thorough but run fewer, fuller scenarios: the lost-recording case should be checked inside the delete-refusal scenario, with its chat message and the untouched file still asserted.

Today ARecordingStoppedWithNothingSelectedIsLost creates a "Hunt" profile, starts recording, takes off kCap, clears the selection and clicks pbRecord again. It expects ":tk:No profile selected to save" and no "EquipProfile" in the file. DeleteRefusesWhileRecordingWithoutSelectionAndForBuiltInNames starts from "Town Clothes", which is selected after loading. It clicks delete, starts recording, clicks delete, clicks record, clears the selection and deletes. So the second test already goes through recording and then losing the selection, only in a different order. I can reorder it to stop the recording after the selection is cleared, with a take-off in between, so the stop has something to lose. That covers the first test without a separate NewProfile. I prefer merging to deleting outright because the lost-recording assertions are the point and must survive.

The ordering matters. Taking off kCap before the delete click keeps the "stop recording before deleting" refusal intact. Deselecting before the record click turns that click into a stop with nothing selected. The last delete, with no selection, should then still give ":tk:No equip profile selected to record", which I'll confirm against the handler. The test should pin all four chat messages, that no "EquipProfile" is written, and that the options still equal kBuiltIn. A short comment keeps the absorbed scenario's name findable.